On this slip layout, an amount with many digits prints past its column line and over the neighbouring column's figures. This happens in the amounts block along the top and in the price and amount columns of the table rows. Each figure should stay inside its own cell, still right-aligned at the same edge. Figures that already fit should print exactly as they do now. The font size used by later blocks must not change.

Right now `amountsBlock` and `tableRow` build each figure's text and print it with `rightX`, at whatever `c_->Font.Size` is current. Nothing limits the width, so a long `KIN[i]` value or a large line amount runs left across the column line. I'll add a `figureRoom(columnLeft, right)` helper that gives the device width from 5 units clear of the cell's left line to the figure's right edge, using `fx_`. The amounts block cells have left lines at 180 + 430·i and end at `rights[i]`. In the table, price runs from 2110 to 2420 and amount from 2440 to 2750. The shared `printfit::FittedFigure` is a scoped guard. It measures the trimmed figure, so padding spaces don't count against the room. If the figure is too wide, it shrinks the font one point at a time, not below 2 points, and it restores the size when it goes out of scope. A shrink that isn't undone would change the size the following cells and blocks inherit, which is why it is scoped.

Because the guard is constructed before `rightX` and `rowY`, both measure with the reduced font. `rowY` recentres on the height of "票" at that size, so I shouldn't need `drop()` here the way the totals code in other files does. `vy` probably behaves the same way, but I still need to check it. The total-row colour reset after the amount stays as it is. Tests should cover three things: an oversized amount shrinks until its trimmed width fits the room, a normal figure keeps its size and position, and the font size after each cell equals the size before it.